Adding many files to a volume gets slower and slower as the directory fills. Every lookup of a file by name, every search for free blocks and every search for the first empty directory slot walks the whole directory again, and the free-block search also rebuilds and sorts a list of every file body. Adding files one by one therefore costs time that grows with the square of the file count. Large batches should stay quick. Every answer must stay exactly the same: which slot a name finds, where the free runs lie and which slot comes next.

Three answers are computed from scratch today. `findFile` walks `files_` and compares trimmed names until one matches. `freeGaps` builds a vector of every body, clipped to the span from `firstBodyBlock()` to `totalBlocks_`, sorts it and then walks it to find the holes. `firstSlotWithoutFile` counts up from slot 0 through the map until it reaches a slot with no file. Each of these is linear in the directory, or worse. The add path probably asks all three for every file. A batch of N files then does on the order of N² work, and the sort makes it worse still.

I want these answers kept in the layout itself. There are three pieces. `occupied_` is a sorted, disjoint, merged list of occupied block ranges. `names_` maps each trimmed name to the set of slots that carry it. `filledBefore_` is a slot index such that every slot before it holds a file. One private method rebuilds all three from `files_`. A second method folds a single body into `occupied_`, doing the clipping that `freeGaps` does today. `freeGaps` then only walks `occupied_`, `findFile` is a map lookup, and `firstSlotWithoutFile` compares `filledBefore_` with `slotCount_`.

Updates need care, because an index that drifts from `files_` is worse than a slow one. `open` and `compact` rebuild from scratch, since either can change every entry at once. `add` updates incrementally: it inserts the slot under its name, occupies the new body and moves `filledBefore_` forward while the slots it passes are filled. `remove` just rebuilds. Freeing blocks would mean splitting merged ranges, and the first empty slot can move backwards. Removal is rare next to adding, so a full rebuild there is simpler and harder to get wrong. `rename` takes the slot out of the old name's set and puts it into the new name's set. It has to trim the same way `findFile` does, or the lookups will miss.

Some edge cases decide details. Duplicate names can exist, so the map holds a set, and `findFile` returns its lowest slot, which is what the old scan over the ordered map returned. After a rename the old name can be left with an empty set, so `findFile` must treat an empty set as not found. Bodies that are empty after clipping add nothing. When merging, ranges that merely touch are joined as well as ones that overlap. The lower bound is the first range whose end is not below the new start, and the merge goes on while a range starts at or before the new end. The list stays disjoint, and `freeGaps` gives the same holes as the old sorted walk did. The map of names needs `std::less<>` so a `string_view` can be looked up without copying.

Alongside this, inputs are now opened before any existence check, and the creation date becomes a callable that is asked only for bodies that take a date. Both spare work per input file in the same batches. I still need to check that every other place that writes to `files_` goes through one of these updates.

Tests should add many files and compare `freeGaps`, `usage()` and the next slot against what they were before. They should also cover bodies that overlap, touch, run into the directory or run past the end. Others should rename a file and then look up both the old and the new name, and look up a duplicated name. Another should remove a file in the middle and check that the next add reuses its slot and blocks. A last one should compact and then add again.